The display-sync thread tests depend on wall-clock guesses. The tick test pumps for a fixed 3000 ms. The abandoned-thread test polls the post count in 5 ms sleeps, then sleeps another 20 ms to check that nothing more happens. On a slow or busy machine these can fail when nothing is wrong, or pass without proving anything. Nothing here confirms that the abandoned thread actually ended. The tests should wait for the events they care about, up to one shared generous limit, and name what they were waiting for when that limit runs out.

Right now the tick test calls the window's own PumpUntil with a hard-coded 3000 ms and ignores what it returns. Only the later ASSERT_GE on the count catches a timeout, and that failure says nothing about what was awaited. The abandoned-thread test is weaker still. It releases the blocking port and polls `posts` up to 200 times with a 5 ms sleep. It then sleeps 20 ms and checks that the count is still 1, as a proxy for "the thread has ended". That proxy is only a timing guess. A thread that hung after its post, or that posted again after 25 ms, would get past it.

The project is moving its tests to a shared pump, and the message-window header now re-exports kWaitLimitMs, PumpUntil and WaitUntil from it. Its member PumpUntil and PumpFor are gone, so this file has to change regardless. I'll call the free PumpUntil with a description ("ten ticks"), kWaitLimitMs, and the same message observer. I'll wrap the call in EXPECT_TRUE so a timeout is reported with that description, and keep the later size and numbering checks. The wait for the `entered` event uses kWaitLimitMs instead of 2000. The Stop(50) stays as it is, since it is meant to be short: it is how the thread gets abandoned.

For the abandoned thread I want a real signal that it ended, not a quiet period. The thread owns its port, so the port is destroyed when the thread lets go of it. I'll give BlockingPort a reference to an atomic<bool> `gone` and set it in the port's destructor. The test then waits with WaitUntil until `gone` is true and asserts on the result. Once that holds, the thread can no longer post through this port, so checking `posts == 1` right away is final and the trailing Sleep(20) goes away. I considered waiting on a thread handle, but DisplaySyncThread probably doesn't expose one, and the destructor hook needs no change to production code.

One edge case is the order of events. The thread may keep its share past the inner block's scope, so `gone`, `posts` and the events must outlive it. They are locals declared outside the inner block, and the handles are closed only after the wait succeeds. If the wait fails, ASSERT_TRUE returns early and the handles leak, which is acceptable in a test that is already failing. Another edge case is that the destructor could run before the last post. The thread posts its tick, sees the stop flag and only then ends, so by the time `gone` is set the post has already been counted.

The tests should pin down these behaviours. Ticks arrive numbered 1 upward within the generous limit. A second Start on the same window fails. Stop reports false while the port is blocked. The released thread posts exactly one last tick and then actually tears down its port.